The simple per-DC mode accessors, SetStretchBltMode/GetStretchBltMode and SetArcDirection/GetArcDirection, are written by hand in separate places with near-identical bodies. They should live together and share one behaviour, so new mode pairs don't copy the pattern again. Callers must see no change in results, errors or traces.

Today each setter looks up the Dc through dcOf and returns 0 for a bad handle. It opens a Call trace, validates the value and sets ERROR_INVALID_PARAMETER with call(0) on rejection. Otherwise it swaps the field in dc->st and returns the old value through call. Stretch mode accepts the range BLACKONWHITE to HALFTONE. Arc direction accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE. The getters skip tracing and return 0 when the handle is unknown. These bodies differ only in the field, the trace name and the validity test. So I take them out of the bitmap code and the path code and define them in one place, probably alongside the other DC-state accessors.

Keeping per-function validation matters, since one check is a range and the other is a two-value set. These are exported entry points, so I still need to confirm that every pair remains defined exactly once and is exported under the same names. Tests should cover several things. A valid set returns the previous value. An out-of-range value returns 0, sets the last error and leaves the state untouched. A bad handle yields 0 from both the setter and the getter. The trace still records the same name and argument.